Two places in the drawing generator each keep their own copy of the same bounding-rectangle helper. One is a private `Extents` in the DXF writer; the other is a `Box` in the variant-drawing code, and `Box` has no emptiness check. These copies can drift apart. The rectangle should be defined once, in the shared DXF header, so that both places use the same definition and behave the same.

Right now the DXF writer defines `Extents` locally. It starts with min at `numeric_limits<double>::max()` and max at `lowest()`, widens itself through `add`, and reports `empty()` when minX exceeds maxX. The variant-drawing file has a `Box` with the same fields and `add`, but without `empty()`. `drawVariant` fills a `Box` from the endpoints of every line in the picture.

I am moving `Extents` into the header that already declares `DxfLineType`, inside `korvath::datagen`, and adding `<algorithm>` and `<limits>` for `std::min`, `std::max` and `numeric_limits`. I will delete both local copies and have `drawVariant` declare an `Extents`. Keeping the behaviour the same matters. For an empty picture the box stays at its sentinel values, and `empty()` now makes that case detectable. A test should check that a fresh `Extents` is empty, that it is not empty after one `add`, and that its bounds after several points are the min and max of those points. Any other users of `Box` or the old private `Extents` still need a look.